When a row of the table-driven FormatSecondsTest fails, googletest reports it only by its position, such as Table/FormatSecondsTest.…/3. Nobody can tell which seconds value broke without counting rows in the source. Failures should name the case by its expected text instead, in line with the other parameterised tables in the test suite.

FormatSecondsTest is instantiated over a list of SecondsCase rows, each pairing a seconds count with the expected text, such as 3661 and "01:01:01". No name generator is passed, so googletest falls back to index suffixes. The expected text is the most readable label. It holds colons, which googletest does not accept in test names, so it has to be turned into letters, digits and underscores first. The shared test::CaseName helper from tests/support/CaseName.h does this, and the other tables use it too. I include that header and pass a lambda that returns test::CaseName(row.param.text).

Other tables also pass row.index, probably because their texts can collide or be empty, as in VideoSizeNumberTest with its "" case. Here every expected string is distinct and non-empty, so the text alone gives unique names. I still need to check that CaseName maps "00:00:00" and "100:00:00" to different, valid names. If two rows ended up with the same name, googletest would reject the instantiation, so a build and a run of this suite show that the names work.